The serve page's form has two problems. First, it would show the new options for input lists, shards and rebuilds, which only make sense for a command-line batch. Second, it mishandles options whose value is optional. These should be written as a bare flag, or as `--make-tileable=0.2`, but the form passes them as two separate arguments. The page should offer only options that make sense for one submission, and should turn every field into arguments the command line accepts.

`offered` hides only the names in `kNotOnThePage`. The option table is gaining a "Lists, shards and rebuilds" group, so the page would start rendering those batch options unless I filter them out. Appending their names to the fixed array would leave two lists to keep in sync. Calling `rkcli::is_farm_option` in the same predicate follows the table instead, and the output key code already uses that predicate to set these options aside.

In `form_to_args`, any option whose `value` text is non-empty becomes "--name" followed by the value as its own argument. For a shape starting with '[', the value is optional and is taken only after '='. So a separate argument would not be read as the value: it probably becomes a stray input or an error. An empty field would also add an empty argument. I will emit a bare "--name" when the field is empty and "--name=value" otherwise, which mirrors how the output key writes them.

Tests should check that an empty field gives just the flag, that "0.2" gives "--make-tileable=0.2", and that no farm option appears on the page. How the page renders these optional fields still needs a look.